The Windows internet layer gives callers almost nothing to work with when a request goes wrong or stalls. When sending, querying or reading fails, the call just returns FALSE, and GetLastError gives no reason. So the HTTP getter cannot tell an unknown host from a refused connection, a time-out or a bad reply. A request waiting on the network cannot be stopped until it times out. A body with an announced length can also hang until the server closes the connection. Callers need a failure reason, a prompt way to cancel, and bodies that end on their announced length.

Right now HttpSendRequestW returns whether a response arrived and nothing more. Query returns FALSE when there is no response, and InternetReadFile returns FALSE when result_ is not CURLE_OK. None of them set a last error, so the getter thread can only report that something failed. Body completion also depends on KeepsAlive. That helper guesses from the status line starting with "HTTP/1.1" and from any Connection header whether the announced length or the connection's end marks the end of the body. The getter asks for "HTTP/1.0", so a server that still leaves the socket open can probably leave the read waiting until the idle time-out.

I'll drop that guess: a body with an announced length ends when that many bytes have arrived, whether or not the server closes. An empty successful body ends as soon as its head is in. For errors, I'll declare the WinInet error numbers in the header and map curl codes onto them in one function, ErrorOf. Name resolution maps to NAME_NOT_RESOLVED, connect failures to CANNOT_CONNECT, time-outs to TIMEOUT, and an abort by callback to OPERATION_CANCELLED. Receive and send errors become CONNECTION_RESET. A write error (the body longer than announced) and malformed or unsupported replies become INVALID_SERVER_RESPONSE. Anything else becomes CONNECTION_ABORTED. A finished transfer with no response counts as CURLE_GOT_NOTHING. Query should set the error only when there is no response, not for a missing buffer length.

For cancellation, I could let another thread close the handle, but that races with a call still running on it. Instead, a request carries a predicate, set before it is sent, that the waiting loop polls. When the predicate becomes true, the call fails as cancelled within a second. Any thread may flip it. This fits the getter's existing stop flag, which CheckStop today only sees between calls.

The getter thread and component then need to record why a transfer failed, the final status and the byte counts, which goes through the new failure, status and byte-count accessors. Tests should check several things. The error codes for an unresolvable host, a refused port, a stalled server and a cancelled request. A Content-Length body on a connection the server keeps open finishing without waiting for the time-out. A zero-length body succeeding. Short and long bodies still failing, the long one after its extra bytes arrive.